Three places in the code talk to iconv on their own: the code-page decoder, the gettext catalog decoder and the file-to-UTF-8 conversion. Each has its own loop with its own handling of buffer growth, invalid bytes and the final flush of stateful encodings. They already behave slightly differently. The conversion should live in one place, with an explicit choice between failing on bad input and substituting a replacement character. The test suite should pin that behaviour down directly.

Right now CodePage's viaIconv converts in 1024-byte chunks. On an invalid or cut-off sequence it appends U+FFFD, skips one byte and resets the converter, and it never does the final flush call. The gettext TextDecoder keeps an iconv_t open for the decoder's lifetime, resets it before each use, grows a buffer and fails on any bad byte. The file conversion's iconvToUtf8 is strict and flushes, but it reports through an out-parameter. I want a single function, IconvToUtf8(bytes, from, replaceInvalid), that returns std::optional<QByteArray>: nullopt when the encoding is unknown or when strict mode hits bad input. All three callers go through it. CodePage passes lenient mode; the other two pass strict.

Keeping a cached iconv_t in TextDecoder would save an iconv_open per decode, but it forces a deleted copy constructor, a destructor and a reset before each call. I would rather store the charset name. To check at construction time that iconv knows the charset, I can convert an empty input in strict mode. In lenient mode the replacement needs three output bytes, so when fewer than three bytes remain the buffer has to grow first, not only on E2BIG. Every path must call iconv_close before returning.

The new test should call IconvToUtf8 in both modes. It should cover a Latin-1 byte, a two-byte CP932 character, an invalid 0xFF in UTF-8, a lead byte cut off at the end, and an unknown charset name, which must give nullopt in both modes. With lenient mode, an invalid byte should become exactly one U+FFFD and the text after it should survive.